Over a cycle the analysis checks a set of compared figures. Nothing pins down which ones are in that set. A system could lose its figures, or Geo T's loop length could be dropped, and no test would fail.

The tests about figures the analysis cannot settle on also skip quietly when the sample project yields no large house that cycles. The report test simply leaves that case out. Coverage can therefore vanish while the suite stays green.

I want the set of checked figures fixed by a test. I want those cycle tests to fail, not skip, when their house cannot be found.

Today, AFigureTheAnalysisCannotSettleOnIsNamedWithItsRange asks wbdump::widest_cycle_house for a house that goes round a cycle. If it gets none, it calls GTEST_SKIP with the message that the large house settles in every city. The geo window test and the uncertain-lines test do the same. The report test only pushes its "cannot settle on" case inside an if. So a change that stops the sample house from cycling would turn all of these into skips or a missing case, not failures. I replace each skip with ASSERT_TRUE on the house and keep the same message. The report test asserts before pushing its case, so its case list is always complete.

There is also no test for which figures compared_figures yields from a FillContext. The comment there already says each compared system's costs, its total and its closed loop are looked at, including Geo T's as well as Geo A's and Geo B's. I would rather check that list directly than infer it through the cycle tests, which need a house that really cycles. I take the sample project and set System1 to GeoT, System2 to Elec and System3 to Fossil. That mixes one ground-loop system with two that have no loop.

The test asserts that the run is usable first. It then joins each figure's system and quantity into one string and compares the whole vector. For each of Geo T, Heat pump and Furnace it expects heating, cooling, water-heating, continuous fan and total operating cost, with "Geo T loop length" straight after Geo T's costs. Comparing the whole ordered vector pins the order and the count, so an extra figure fails the test as surely as a missing one. The names "Heat pump" and "Furnace" are probably what system_name gives for Elec and Fossil, and that still needs a look.